When a file block is committed, the final step writes the data file header with the new record counts and clears the in-use mark in a single write. If that write is torn by a crash or power loss, the file can end up with the mark cleared while the counts are stale or half-written, so it looks clean but is wrong. A commit should never leave a state where the mark is cleared before the header it guards is fully on disk. Any crash during commit should leave a file that is still marked as in use.

Right now CommitFileBlock flushes the headers through IsamFlushHeaders. It then syncs the index file, if there are indexes, and the data file. After that it calls WriteDataHeader(fb, 0) and syncs the data file once more. That one WriteDataHeader call carries two things: the new counts in desc[0] and the zero at kInUseOffset. Only after the last sync does it set fb.modified to false and clear desc[0].headerDirty.

The weak point is that single write. Nothing promises that a multi-byte write lands whole on disk. If only part of it reaches the disk, the zero can be there while the counts are old or torn. The next open then trusts a header that is not consistent. The mark exists to make the file look suspect after an interrupted commit, and here it can be cleared by the very write that might fail.

So I will split the step in two. When desc[0].headerDirty is set, I write the header with the counts but with the mark still 1, using WriteDataHeader(fb, 1). The existing syncs of the index and data files then make those counts durable. After that I write one byte, a zero at kInUseOffset, on its own and sync again. A one-byte write cannot be torn in a way that matters. A crash before it leaves a marked file, and a crash after it leaves correct counts. The other option the code suggests is to keep writing the full header with a 0 and trust it to land atomically, and that is exactly the assumption I want to drop. When the header is not dirty, I skip the header write and only clear the byte, which saves a needless rewrite.

I also move the headerDirty bookkeeping. Once the counts are durable I clear headerDirty before clearing the byte, and I set desc[0].changed so that other stations reread the header. This matters because the counts on disk have just changed under them. The failure paths stay as they are: each write or sync before the final sync that fails returns false before the byte is cleared, so FailedCommitLeavesTheMark should still hold.

As a side change, kMaxIndexes should probably come from btindex.h instead of being defined again in the file-block header. That gives definitions and files one limit. It is worth checking that the include does not cause a cycle.

For the test, I will wrap the real FileApi in a logger that records writes and syncs on the data file's handle only. For each write it keeps the position, the length, and the byte at kInUseOffset when the write covers it. After two adds and BTFlushFileBlock, the log should show the following. The first event writes the mark as 1 and is followed by a sync. The second-to-last event is a one-byte write of 0 at kInUseOffset, followed by a final sync. No earlier write clears the mark. The event four from the end is a header write at position 0 with the mark still 1, and it is followed by a sync. The test should also read the header back and check that highest is 2 and inUse is 0.